The toolkit can only find embedded pictures in one fixed way. A program using it has no way to say where its own built-in pictures are stored. We want each program to supply its embedded pictures at startup, so the toolkit can serve any program's images by name.

Today the header offers embeddedBytes(name), which returns the bytes of a picture embedded under a name and throws tk::Error when there is none. Callers cannot influence where those bytes come from. The toolkit presumably owns the lookup itself, which ties it to one program's resources. I want the program to hand the toolkit a lookup function at start. That function takes a name and answers a span of bytes, or an empty span when the name is unknown. A plain function pointer keeps it simple, with no ownership or capture to manage, and matches how resource tables are usually generated.

embeddedBytes keeps its signature and still throws tk::Error, both for an empty answer and when no lookup was ever set. The documentation should say so. The implementation still needs a look to store the pointer and to handle the null case. Every program using embedded pictures must now call setEmbeddedLookup early. Tests should check three things: an unset lookup throws, a known name returns the exact bytes, and an unknown name throws.